In the quiz, a word from a grown-up's own set (the ones kept in jibun/) shows no picture, because only the game's shipped sets are looked up by name. Words from own sets should show their picture just like words from the shipped sets.

Right now frmsinchoku::picture_of finds the sheet through files_of_set. That function only matches the names of the shipped sets of the three categories, and picture_of always loads from program_folder(). So for a word whose set_name belongs to a grown-up's own set, it returns nothing and the cached sheet stays an empty QImage. files_of_set is going away. In own_sets there is now find_set, which returns a SetPlace holding both the folder (the game's folder or jibun/) and the files. It still refuses any name that is neither shipped nor an own set, so a name read from the history can't point anywhere else. Here I only need to call find_set with program_folder() and pass place->folder and place->files to load_picture_set.

The per-set cache in m_sheets stays as it is. A failed lookup still probably caches an empty sheet. A test should check that a word from an own set gets its cell cut from the sheet in jibun/, that a shipped set still loads from the game's folder, and that an unknown name gives an empty image.